The current force code lives only as a packed 16-bit slot inside the raw measurement buffer. Tests and the close-while-loaded check have to go through readI16/writeI16 with meas::kForce to reach it. It should be a plain field of the measure state, so code can read and set it directly. Several headers have also outgrown their directories and should move to where they belong.

Right now processMeasurement writes the deformation code into m.measurement with writeI16 every time. The force code, though, only goes back into the buffer when linearization is on, and only then as the clamped linearized value. When linearization is off, the force slot keeps whatever raw bytes came in. Every consumer (pressNeedsReturnBeforeClose, the GOST and free-loading tests, the lifecycle test that fakes a load) has to know the offset and the i16 packing. That couples them to the wire layout. I want measure to carry forceCode and deformationCode as ordinary integers. processMeasurement should set forceCode on both branches, and readers should use the field.

In this lifecycle test the fake load becomes a direct assignment of c.forceCode. The includes follow the reorganisation: cp1251 moves to core, actions to station, simulated_clock to support. Tests that run the exchange now also need station/exchange_step.h, which probably now declares processReply or the step entry. The test should still pin down that a stop with force above kLoadedForceCodes asks before closing, and that a force at or below that level does not.